The start-stop-daemon service manager refuses to start or query a service when its state folder is owned by another user. That folder sits in the shared runtime folder, where any user can create an entry under its name first. A plain user can therefore keep services from starting, or plant a pid file that makes a service look as if it is already running. When running as root, whatever has been planted there should be replaced with a root-owned folder, and the start should go ahead. Definition folders that others can write should still be refused.

Today the manager treats both of its folders the same way: a definitions folder that others can write and a state folder owned by someone else both end in EPERM. The test `FoldersOthersCanWriteOrOwnAreRefused` pins that down. It chowns the state folder to 12345 and expects `start` to fail and `query` to fail. For definitions that is right, because they are configuration that root has to trust. The state folder is different. It lives under the shared runtime folder, so refusing it only hands any local user a way to stop the service. The same reasoning is being applied to the control device folder and the window endpoint folder, which now replace a foreign folder or link instead of refusing it. The state folder should behave the same way.

So when the state folder is not a root-owned directory, root should get rid of it without following it, create a fresh one owned by root with mode 0755, and carry on. There are two cases to handle. A symlink must be removed as a link, never followed, so nothing is written into or deleted from its target. A foreign folder can hold a planted `zuZozuz.pid` containing 1. Pid 1 is always alive, so if that file were read before the folder is replaced, `start` would wrongly decide the service is running and issue no command. The folder has to be replaced before any pid file is read. The other folders probably move the entry aside and then remove it, and the state folder should likely share that helper rather than repeat the logic. That still needs a look.

The renamed test keeps the definitions refusal and the empty command list. It then runs the rest only as root, because `chown` needs root. For a planted link and for a planted foreign folder holding that pid file, it checks three things: `start` succeeds and runs exactly one command; `lstat` shows a real directory owned by uid 0 with mode 0755; and the link's target folder stays empty.